Importing SYLK data has three gaps. First, when a SYLK file contains a NUL byte, the reader stops there without complaint, so every row after the NUL is lost while the import still appears to succeed. A damaged file should be refused instead, with a message in English or Japanese that gives the line holding the NUL. Second, records ended by a bare CR, as older Mac-style files do, are not split apart. Third, when a pasted block has more than 300 rows, the import silently keeps only the first 300, and it does not record how many rows the block really had, so nothing can tell the user.

Today SplitSylkRecords goes through ForEachLine. That helper cuts the text at its first NUL, then splits on LF and drops a trailing CR from each line. Both SYLK files and clipboard blocks pass through this path. A clipboard block can legitimately end in a NUL, but a file never should. So ReadSylkFile truncates a damaged file at the NUL and hands back fewer records with no error. A text that uses CR alone is never split on '\n', so it turns into one long record and its cells are lost.

I'll keep SplitSylkRecords as the clipboard entry point with the NUL cut, and add SplitSylkFile for files. That function finds the NUL and throws a DorvalixError carrying kNulInFile. Using a separate function avoids a flag on SplitSylkRecords and keeps the clipboard's NUL cut exactly as it is. To report the line, it counts line ends that finish at or before the NUL, which makes the first line line 1. Line splitting moves into a LineEnd helper that accepts CR LF, LF or CR alone. The CR LF check has to come first so CR LF counts as one line end. Because of that, LineEnd finds the NUL's line the same way the records are split. Messages use "%d" placeholders, filled in by SylkMessage through IntText, and live in a sylk_text namespace. That namespace also holds the clipboard texts about no cells, too many rows and rows left out, for the command layer to use. ReadSylkFile now needs a Lang parameter to build its error, so every caller has to be updated. I still need to check where it is called from. The file reading itself moves to ReadInputFile, with IoError for a file that cannot be read, as the header comment now says.

For the row count, ReadSylkCells gets blockRows: the highest row a value in the first four columns would go to. It is counted before the over-300 skip, so rows past the limit still count. The row is a long long, so I cap it at INT_MAX to avoid overflow in the int field. Columns right of the fourth (col > 3) stay out, so a stray value in a far column does not inflate the count.

Tests should pin down the following. blockRows is 305 for the existing oversized block and 2 for kDhklBlock. A far column at row 900 does not count, and row 2147483647 is kept exactly. A NUL on line 3 gives the exact English and Japanese messages. A clean file splits normally. A CR-only block places its cells correctly. A damaged data file reports its NUL line through ReadSylkFile.